Deciding how to code a shape, for example as a refinement of a similar one or on its own, means comparing what each choice would cost in the output. Today the only way to find that out is to run the ZP encoder and count the bytes it writes. That is slow, it alters the real stream, and it tells nothing about a choice that is then not taken. I want two things. The first is a count of the bits the encoder would write for given decisions from its current state, exact to within a few bits. The second is a much cheaper rough figure that leaves contexts untouched. Both should be usable in hot loops.

`ZpEncoder::encode` currently lives in the source file. It computes z = A + p and caps it at d = 0x6000 + ((A + z) >> 2). An MPS moves `m_low` up and sets A to z, and an LPS adds 0x10000 − z to A. Both then renormalise through `shift()`. Nothing outside the encoder can see A, and there is no way to ask what a run of decisions would cost without writing bytes. A caller weighing one way of coding against another, such as a refinement coder trying candidate references, has no cheap measure.

The number of bits the encoder writes depends only on A and on how many shifts occur. `m_low` and its carries decide which bytes come out, not how many. So I can write an exact counter that keeps only A, starts from the live encoder's A (which I expose as `interval()`), applies the same split and context updates, and counts shifts. To report a whole figure mid-byte it adds the fractional part, log2((0x10000 − start) / (0x10000 − A)), because the live interval is [A, 0x10000) and each shift doubles it. Its renormalisation uses a while loop where the encoder's MPS branch shifts once. That is equivalent: after an MPS, z stays below about 0xAAAB, so one shift always lands below 0x8000. The counter also skips a guard I add to the encoder. That guard computes d only when z ≥ 0x8000, because when both A and z are under 0x8000, z > d would need z > 0x8000 + A/3, which cannot happen. The guard is a speedup and changes no result.

An exact counter still has to step through the adaptation state machine for every decision. For a first pass over many candidates I also want a rougher estimate that charges each decision by its context's state as it stands and leaves the context alone. The table is built from p read as the LPS probability q, clamped to [1/0x10000, 0.5]. An MPS costs −log2(1 − q) and an LPS costs −log2(q), both in units of 1/1024 bit so they can be summed as integers. I take the context by const reference so the caller's trained contexts can be shared across trials.

For speed, `encode` and both counters' `encode` move into the header so they can inline. The cost table and `ZpCounter::bits` go in the source file, which then needs `<cmath>`. The refinement code can then sum these per-pixel costs and stop once past a limit. I also want to look again at its bitmap conversion, since that sits on the same path.

The test should run the encoder long enough to be mid-stream, then feed identical decisions to the encoder, the counter started from `interval()`, and the estimate over a frozen copy of the trained contexts. The counter must leave its contexts exactly equal to the encoder's. Its bits must be within 16 of the bytes written times eight. The estimate should land within 15 percent plus 16 bits. Cases should cover even odds, heavy skew in both directions, and many contexts, so that LPS-heavy and MPS-heavy renormalisation are both exercised.